The hostile-input benchmark program no longer builds. The body of `worstOf` is never closed where it should be. Its `return worst;` and closing brace sit after the picture helpers, so the whole picture section ends up inside that function. At the same time, `main` has a block of picture comparisons (GIF after comments, large PNG/JPEG, forty PNGs) that runs before the existing hostile cases and prints its own report lines. I want the file to compile again, with `worstOf` returning its worst-case figures. That picture block should also come out of that spot in `main`.

Right now `worstOf` repeats a run, folds each result's optional figures into `worst` by taking the maximum, and then just carries on. The `// --- pictures ---` comment, the `Bytes` alias, `gifAfterComments` and everything down to `pixbufPictures` all sit inside its braces. Only after `pixbufPictures` do the `return worst;` and the closing brace appear. Those are nested function definitions, so the translation unit cannot compile. The picture code was most likely spliced in above the function's tail instead of below it.

The fix is to put `return worst;` and the closing brace directly after the loop in `worstOf`, ahead of the pictures section, and to drop the same two lines from just before the end of the anonymous namespace. I could instead move the picture helpers out to some other spot. But the helpers are already in a sensible place as their own section; only the function's tail is misplaced, so moving the tail is the smallest change. I also tidy the stray blank line after the `Bytes` alias.

In `main`, the `PictureCase` table and its loop run before the `cases` loop. Each loop repeats `sdkPictures` and `pixbufPictures` `kRuns` times and prints a "hostile: picture: ..." line against the 100 ms goal. I'm taking that block out of this position. Whether it should come back later in `main`, after the other cases, or live somewhere else still needs deciding. What matters here is that it doesn't run ahead of the established rows in this form. Once that block goes, `sdkPictures`, `pixbufPictures` and the GIF/PNG builders may have no callers left in this file. They sit in an anonymous namespace, so an unused-function warning is likely, and under warnings-as-errors that would break the build again. I need to check whether anything else still calls them, and either keep a caller or accept the warning knowingly.

For verification, the file must build cleanly, ideally with the project's usual warning flags. The existing cases, such as the overlay ones, should print the same report lines as before. `worstOf` should return the maximum of `grownMiB` and `connections` across runs, and a field that no run sets should stay empty. Running with a filter that matches one of the old picture names should now print nothing for it rather than a picture line.